Copies from a card, staged copies and in-place rewrites of a photo are trusted once they are written. A flaky reader or a failing disk can leave a photo that differs from the card without anyone noticing. Each new file should be read back and compared with its source: the card for a copy, the supplied bytes for a rewrite. On a difference, it should be made once more. If it still differs, the operation should fail as a mismatch that says it failed again, with nothing left behind. A rename-based move on one file system needs no read-back. Runs killed while claiming a name on file systems without a no-replace rename should be cleaned up as well.

The platform contract tests already check that a replace keeps the modification time and leaves no temporary file, and that stale `.fotoimport-` temporaries are removed while look-alikes are kept. Nothing checks what lands on disk against its source. I take it that `CopyNoOverwrite`, `StageCopy`/`FinishCopy` and `ReplaceFileContents` report success once the write finishes, but I still need to confirm that in each platform's code. A bit flipped by a flaky card reader or a failing target goes unseen until someone opens the photo.

I want every one of these three paths to read the new file back and compare it with its source. For a copy, the source is the card file read a second time. For a replace, it is the in-memory pieces, and the card is not involved. If the two differ, the operation makes the file once more and compares again, and it does this only once. A second difference fails with `TFailure::Mismatch` and a message containing "again". After a failed copy the destination must not exist. After a failed replace the old contents must still be there. No `.fotoimport-` temporary may remain in either case. A rename-based `MovePhoto` on the same file system moves the same inode, so reading it back would only cost time.

Testing this needs a way to corrupt what the verification reads without corrupting the disk, and I don't want to build faulty files by hand. I'll add a read-back hook to `TPlatformOptions`. It is called with the file, the offset and the buffer of every verification read, and the test uses it to flip one bit at the middle offset. A 3 MiB+5 pattern spans several compare chunks, so the chunk that covers the middle has to be found by its offset. In "once" mode only the first read gets corrupted, so the retry succeeds and the flip count is exactly 1. In "always" mode every read flips a different bit, so the count of 2 shows there were exactly two comparisons. Faulting the card side and the new-file side separately shows that both sources are actually read. The replace case skips the card fault, because nothing is read from a card there. The replace pieces include an empty piece so the comparison has to walk a null entry. The final move check resets the fault and expects no reads at all.

A second concern shares this folder cleanup. Where the file system has no rename that refuses to replace, claiming a name probably has to create an empty file. To recover after a crash, a claim record is written first: a `.fotoimport-` file holding "fotoimport claim" and then the name. `RemoveStaleTemporaries` should remove such records. It should also remove the claimed file, but only if that file is empty and the record names it.

The edge cases need care. A record whose name already has its photo leaves that file alone, so IMG_0001 keeps "x". An empty file that no record names stays. A record pointing with `..` outside the folder must not touch anything there. The record itself still goes, which raises the removed count from 2 to 6: three records plus the empty IMG_0002.

Beyond the tests, each platform implementation needs the compare-and-retry step, the hook and the claim-record handling. I need to check that a mismatch failure on the second attempt removes the staged temporary on every path, and that the Mismatch kind exists or gets added.